When a profile folder is made by copying another profile's folder, the copy carries the original's launcher.json, and that record still names the original profile. Today the copied profile's row, its session lookup, the list of launcher records and the Default profile status all read that record as the copy's own. They then report or reuse the other profile's browser, launcher PID and session. A profile should treat a launcher record that names a different profile as though it had no record at all.

Every reader in this file calls read_launcher_metadata on a profile's launcher.json and trusts whatever comes back. That covers profile_row, find_profile_session, read_launcher_records and default_profile_launcher_status. None of them checks the record's profileName against the profile whose folder it sits in. A copied folder therefore keeps pointing at the source profile's browser. find_profile_session would match a live session of that other browser, and default_profile_launcher_status would report its launcherPid. The launch path has the same trust: reuse_recorded_session reads the record the same way and should get the same treatment.

I'd rather not put a name comparison at each call site, so I'll give them one reader that takes the profile name and returns none when the names differ. Read errors still pass through unchanged, because a mismatch is "not ours", not a failure. I won't make read_launcher_metadata itself reject the record: it has no profile name to compare against, and other callers such as tests read records by path alone.

read_launcher_records lists folders rather than names, so I take each entry's name_utf8 as the profile name. Entries without a UTF-8 name are skipped. They can't be valid profile names, and their records were already only collected on success. The Default status passes kDefaultProfileName.

A test should copy one profile's launcher.json into another profile's folder. It should then confirm that the second profile shows no launcher PID, no session and no reuse, while the source profile is unaffected.